When the host stores its ribbon layout, it does not treat the settings file the way QSettings would. A settings file kept in a dotfiles repository and symlinked into the settings folder should get the new layout in the file it points to, keep the user's other keys, and still be a link afterwards. A settings file the user has made read-only should not be touched at all. Instead the host should say "Ribbon layout not stored … it cannot be written", at start and at exit. The host tests need to cover both cases so neither regresses.

The host tests already check that a settings lock that cannot be had leaves the file unchanged and is reported twice, once at start and once at exit. Nothing checks how the store treats the file itself. The store writes a scratch copy beside the settings file, lets QSettings edit it, and then puts it in place of the file, copying over the old permissions. That probably replaces a symlink with a regular file. It also probably overwrites a 0444 file whenever its folder is writable, which QSettings itself would refuse to do. I am moving the store to replace the file the way QSettings does: through the link, never a file this user may not write, in the application's own settings format. The host tests should pin that behaviour down end to end.

For the link case I put the real file under a "dotfiles" folder in the test directory and seed it with a key of the user's own, Editor/font. I create the settings folder and make the settings file a link to the real file. After one run I check three things: the path is still a symlink, the real file holds a stateRibbon value containing a RibbonBar, and the user's key survived. I then plant a layout that no longer fits and run again. This checks that the host reads through the link, gets the same tabs, and stores the default through the link. The user's layout should stay as the second entry in layouts(), with the first entry no longer containing Gone/Command.

The read-only case is harder because the tests may run as root, and root writes a 0444 file regardless. So that test has to run the host as an unprivileged user. I use uid and gid 65534 via setpriv with --reuid, --regid and --clear-groups. A small helper says why this is impossible when it is: not root, setpriv missing, or a probe run of `true` under setpriv failing. The test skips with that reason rather than passing vacuously. The user needs a home inside the test folder that they own. That means chown to 65534, adding execute-for-others on the test folder so they can reach it, and pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. The host runs with --screenshot into that home and a 90000 ms bound.

The user's first run creates the file, and I assert the file is owned by 65534 so the setup really is the user's own file. Then the start itself must want to store, so I need an unfit layout in the file. I cannot edit it with QSettings directly, because that would replace the file, change its inode and make it root's. Instead I copy it to a temporary file, edit the copy with QSettings, and write the result back into the original with a truncating open, so the inode and owner stay. Then I set 0444, confirm Gone/Command is present, and stat the file again.

After the second run I check that the host exited 0 without timing out, and that the bytes are identical. I also check that the inode is unchanged (not replaced), the mode is still 0444 and the owner is still 65534. The error output must match "Ribbon layout not stored in "…QuillmapHost.conf": it cannot be written" at least twice. Finally, no ".store-" scratch file may be left in the settings folder.

These tests need sys/stat.h and unistd.h for stat, chown and geteuid. The settings-store unit tests change alongside this. They cover absolute and relative links, kept permissions, and a custom streamed format; the host tests only show that the host goes through that path.